The test runner only turns off dialogs. Tests that open SDL video or audio, or that load plugins such as the JPEG module, depend on the host having a display and sound device, and on directory settings in the caller's environment. The suite should run headless and find its binaries and sources on any machine or CI box.

At the moment the test entry point calls qoru_setDialogsEnabled(false), then initialises and runs gtest, and does nothing else. A test fixture like JpegModule calls qoru_loadJpegPlugin, which probably finds the plugin through QOR_PLUGIN_DIR or QOR_BIN_DIR. Tests that touch SDL would try a real video and audio driver. So results depend on the environment of whoever runs the binary. I'll set these variables in main before InitGoogleTest: SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, and QOR_NO_DIALOGS=1 next to the existing call, because code that only reads the environment may not see the in-process flag.

I pass 0 as the overwrite argument to setenv so a developer can still pick a real driver or another directory from the shell. The directory values come from compile-time macros QOR_TEST_BIN_DIR and QOR_TEST_SOURCE_DIR, so the build files must define them. The plugin directory defaults to the bin dir. setenv is POSIX, which I need to keep in mind if a Windows build exists. A test should prove the JPEG plugin loads with no external environment set.